The replay engine and the types it works with follow an inconsistent naming scheme. The engine's methods are lowerCamelCase (play, stop, queueMessages) while nearby free functions such as ScaledVelocity and the dialog and progress calls are UpperCamelCase. Data members like NoteEvent::TimeMs and Performance::NoteEventCount are capitalised as if they were types. We want one project style: functions and methods in UpperCamelCase, data members in lowerCamelCase. That applies to the engine, the port, the controls and view interfaces, the performance and position structs, and every caller, tests and benchmarks included. Behaviour must not change.

The engine file calls into several interfaces. It uses MidiOutputPort through setNotifications, setDeviceIndex, deviceName, reset, open, start, stop, close and state. It uses ReplayControls through tailLength, replaySpeed, chosenDeviceEntry, processPendingEvents and setPlayEnabled, and PlotViewLink through showTail, showFirstEvents and setBorderFixed. All of these are lowerCamelCase. Yet dialogs_.ShowMessage and progress_.ShowEvent, ShowNumberEvents and SetValue already use UpperCamelCase. On the data side, NoteEvent, PlotEvent, Performance and ReplayPosition expose capitalised fields: TimeMs, ClusterIndex, PlotEvents, CurrentEvent, TailLength and so on. So one expression can mix a capitalised field with a lowercase method, as in position_.TailLength = controls_.tailLength(). A reader cannot tell a member from a call by its case.

The convention I'm settling on is the one half the code already follows. UpperCamelCase goes to anything callable and lowerCamelCase to data members. MidiMessage already has tag, timeMs, status, data1 and data2 in lowercase, so the new field names will match it. I considered the reverse, lowercasing the Show* methods, but that touches the progress and dialog sinks, which are already consistent with the free functions. The direction I chose moves the fewer outliers.

This is a pure rename, and each name must map one to one. I'll rename the engine's own methods: Play, Stop, SeekTo, QueueMessages, OpenOutput, CloseOutput, StartSending, UpdateTimeDisplay, ListOutputDevices, OnSpeedChanged, OnTailLengthChanged, OnPortError, OnMessageSent and OnReplayEnded. The lambdas passed to SetNotifications must follow. The port, controls and view interfaces get the same treatment, including stopAutoRotation, which this file doesn't call. The structs' fields become noteEvents, noteEventCount, plotEvents, plotEventCount, firstNote, onsetMs, currentEvent, playFrom, playTo and tailLength. The NoteEvent fields become isNoteOn, timeMs, noteKey, noteVelocity and clusterIndex.

The risk is overrides. ControlPanel implements ReplayControls, so its tailLength and setTimeText must be renamed in step, along with its own stopReplay and updateTimeDisplay and the recorder hooks that call them. The plain-named hook fields like hooks.tailLength are data members and stay lowercase. The test doubles in the benchmark implement the interfaces with override, which will catch any mismatch at compile time. I'll keep override on every implementation for that reason. The progress window's bar() accessor and ControlPanel's setRecoveryPath, toggleRecording and isRecording move too, for consistency. The benchmark function BM_QueueMessages becomes BmQueueMessages. I still need to check other users of Performance and ReplayPosition, such as the analysis and plot code. They probably read these fields as well.

Logic must stay byte for byte the same. ReplayMessage still returns nullopt for an over-range key with tag 0. IsUnsendableNote still counts note-ons above kHighestMidiKey. SeekTo still clamps between 1 and max(1, plotEventCount). OnMessageSent still ignores tags outside 1..plotEventCount. StartSending still compares stops_ against stopsBefore after processing pending events. Only identifiers change, not conditions or ordering.

For tests, the existing ReplayEngine suite already covers the behaviour. That includes queued messages with their tags, times and scaled velocities, the range rules for from and to, and an empty performance. It only needs the new spellings, such as rig.port.QueuedMessages, rig.engine.QueueMessages and performance.noteEventCount. If it compiles and passes unchanged in substance, the rename is proven behaviour-neutral. The benchmark compiling confirms the interface overrides line up.